Several hook block test fixtures each carry their own small helper for counting rows in the kranhaken table. Some select ids and take the result's size, another runs a count query, and the crane fixture has a general table counter. The duplicated helpers differ slightly and make the tests harder to read. Counting table rows should work the same way in every GUI test.

The crane editor fixture has HookRows, which runs "SELECT id FROM kranhaken;" and returns the size of the result. The hook command fixture has an identical Rows. The hook dialog fixture has RowCount, which runs a count(*) query and reads field "n". Another fixture already has Count(table), which runs count(*) through Db() and returns -1 when the result is empty. That last form is the one worth keeping. It takes any table name, and it tells an unreadable table apart from an empty one, which the size-of-ids helpers cannot. RowCount would also index [0] on an empty result.

So I move Count into the shared GUI test base, the one that holds the prompt and the settings file. It goes through main->Database, because Db() probably belongs to the other fixture only. That needs the sqlite_db include. Then I drop all four local helpers and call Count("kranhaken") at each site, expecting the same numbers as before. The fixture that defined Count must now inherit it without shadowing it, which still needs a look. After that, every existing assertion should give the same result.